Today a parameter or program schedule can only be played into VST2 plug-ins. Given a CLAP, VST3 or LV2 module, the play command refuses with "schedules work with VST2 modules only". .fxp/.fxb preset loading and program listing with a preset are likewise VST2-only. Schedules should drive a hosted plug-in of any supported format, with steps and ramps applied through that format's own entry points. This keeps automation tests and renders from being limited to one build of the product.

Right now ScheduleRunner holds a HostedPlugin&, the VST2 wrapper. It applies changes itself through private helpers: SetNormalized, SetReal, VendorDisplay and CurrentValue. Per its header comment, these amount to setParameter with normalised values and effSetProgram for programs. Because of that, RunPlay hands it `*plugin->Vst2()`, and LoadPlaySchedule goes through Vst2Only first. Every non-VST2 module is therefore turned away before anything plays.

I'm switching the runner to the format-neutral HostedInstance interface and dropping those four VST2-specific helpers. Each format can then turn normalised values, program changes and ramps in the parameter's own units into its own calls. I'm not adding a per-format branch inside the runner, because HostedInstance already abstracts Open, ProgramCount, SelectProgram and similar calls, and a branch would duplicate that abstraction. The runner's real-time promise needs rewording. Prepare itself still neither allocates nor builds strings on the heap, but what it calls costs whatever the format's call costs. VST2 modules and LV2 ports take values as automation. A program change in the CLAP, VST3 or LV2 host, and the VST3 host's controller calls, are user-interface-thread work, so the header should say so rather than imply audio-callback safety everywhere.

Several callers change with it. RunPlay drops Vst2(). LoadScheduleFor and LoadPresetFileInto take HostedInstance, and OpenWithSetup returns one. OpenModule and Vst2Only go away. Preset exchange gains a bank-based path for the other builds, which rejects parameter-value files with a message pointing to chunk files. Tests should pin down that a step lands on its exact frame and ramps update at least every 10 ms for a non-VST2 instance. They should also check that a VST2 schedule behaves as before, and that the old "VST2 modules only" refusal for schedules no longer appears.